The command-line type lookup still has a second route that reads types from the old database module's theme table and makes the found type current. Commands should name types only through the plain list of stored types, so lookup works one way and no longer depends on that module.

Today TypeLookup offers `find` and `notFound` over a `QList<StoredType>`, plus two module variants. `select(TDBModule&, name)` builds the list with a private `typesOf` helper that walks `ThemeTable()` using the `CatalogueColumns::Name` and `Theme` columns. It then runs `find` and moves the table to the matching row with `setRecNo(row + 1)`. `notFound(const TDBModule&, …)` simply wraps `typesOf`. Both exist only to adapt the module to the list functions. I can drop them, along with `typesOf`, the `TDBModule` forward declaration and the `tdbmodule.h` and `cataloguecolumns.h` includes. The namespace then depends only on stored-type lists.

I could keep them as thin wrappers, but that leaves two ways to resolve a name and ties the lookup code to the module. Before removing them I have to check every caller. Any command still calling `select` must get its type list some other way, probably from `CatalogueStore`, which commands already use elsewhere. `select` also returned false when the theme table was inactive, so a converted caller must still give the same not-found message in that case. Tests should pin down that `find` still throws UsageError for ambiguous names and that the list form of `notFound` still lists the nearest names.